The document model holds a raw pointer to the main window and retitles that window itself whenever its saved state changes. This ties the model to the GUI toolkit. The document should report changes to its saved state, and the window should keep its title in line with them. Undo copies should not reach the window at all.

Today DocumentBase stores a wxFrame* parentFrame that many callers set. That includes MainFrame when it creates or opens a document, and the test fixtures, such as this one that builds a quiz document before handing it to the frame. SetIsSaved is virtual and probably uses that pointer to retitle the frame. That is why the model header forward-declares wxFrame. I am replacing the pointer with a plain callback, set through SetSavedListener, that hears every new saved state. A shell-side helper, WindowTitle::Follow(frame, document), installs a listener that retitles the frame. An alternative is to keep the pointer and only move the title code, but the model would still know about windows. A listener keeps the dependency pointing one way.

Copies made for undo must not carry the listener, because otherwise they would retitle the live window. Restoring the live document from a copy has to notify the listener of the copy's saved state. Every SetParentFrame call site, including this fixture, changes to WindowTitle::Follow. A test should record what the listener hears across saves, from a copy, and on Restore.